In the pole search window, the Xmin and Xmax boxes accept anything. If a box holds text that is not a number, the search still runs with whatever leading number can be scraped from the text, or with zero, and the earlier listing is cleared. I want a box that holds no number to be named to the user in a message, with the current listing left untouched and no search started. This should match the zero-search and analysis windows.

Right now Form58::berechnen clears text3_ and liste_ before anything else. It fetches the term and checks it with TermZeichenbar, and only then reads the range with zahlLesenKomma on text1_ and text2_. That parser takes whatever number it can find and does not report failure. So garbage in a box quietly becomes some bound, and by then the old listing is already gone. The sibling windows are being moved to the shared helpers in shell/Zahlfeld.h, so I'll use the same helpers here rather than add a local check. alsZahlfeld tags each box with the label a message should use, "Xmin" and "Xmax". zahlfeldLesen reads a box and, from what the other call sites suggest, reports the failure itself and returns false.

Order is the key point. The two reads have to happen at the very top of berechnen, before text3_->clear() and liste_.clear(). A bad box then returns early and the previous result stays, as my new comment says. I'll read text1_ first and short-circuit, so only the first bad box gets named. After that, xmin and xmax feed into polstellenKosten and the rest unchanged. A test should check three things. With "abc" in Xmin, the listing keeps its old entries and the message names Xmin. Valid entries, including ones with a comma decimal if the helper accepts them, still give the same poles as before. An invalid term with valid bounds still behaves as it does today.